Small query results come back slower as pandas frames than plain df() would give them. This is worst for LIMIT queries and for results with no text, date or enum columns, because the Arrow route costs a fixed amount however few rows there are. Such results should take the faster route, and the frames returned must stay the same, since most queries return only a handful of rows.

Today to_frame sends every DuckDB connection result through the Arrow fetch and to_pandas whenever plan_result can plan each column. It falls back to df() for non-connections or for columns it cannot plan. That fixed Arrow cost only pays off when df() is building columns value by value, meaning text, dates or enums, and only when there are enough rows. I will make plan_result decline results that have no Text, Date or Enum mend. I will also give to_frame an optional row bound that defaults to SIZE_MAX, and below a threshold it calls df() directly. The header declaration needs the same defaulted parameter so that existing callers still compile.

The caller knows the LIMIT. So select_rows passes the limit to its convert callback, frame_of forwards it, and the arrow-table path ignores it. A limit that is None, missing, negative or not convertible to an integer must mean no bound, and a failed PyLong conversion must clear its error. Tests should check three things. A small LIMIT with text columns gives the same frame as before. A result with only numeric columns still matches df(). A LIMIT of None or a large LIMIT still takes the Arrow path without error.